Formatting across the source and tests is uneven. Some long lines run past the width the rest of the project keeps. Some short function bodies and switch cases are squeezed onto one line. Some signatures are wrapped where they would fit. Trailing comments do not line up. This makes diffs noisy and reviews harder, because whitespace changes mix with real ones. The code should follow one consistent layout so that automatic formatting leaves it alone. The reformatting must not change what any code or test does.

In this test file, two initializer tables break the line width. One is the attribute cases array in AttributesRoundTrip. The other is the Case table in DosTimeIsLocalTime, where the first two rows each hold two long static_cast<uint16_t> date and time expressions plus an expected result. Other files show the same drift: one-line bodies such as is_separator and extract_state, compressed switch cases in the message functions, a long send call, and a function-pointer typedef that is wrapped earlier than the width requires.

I will treat this as a purely mechanical reflow matching what the formatter produces, not hand-tuned alignment. Hand layout would drift again on the next edit. In the attribute array, once the list no longer fits on one line, each element goes on its own line under the opening brace, with the trailing 0 last. In the Case table, the first two rows wrap after the date cast, and the time cast and result move to a continuation line. The "hour 24" row wraps before -1, and its trailing comment stays attached. The "month 13" row already fits and stays as it is. Every operand, shift and constant must stay identical. These values encode exact DOS date and time bits, so a typo here would quietly weaken the test.

Nothing changes in behaviour. The check is that the test suite builds and gives the same results as before. It is also worth running the formatter once more to confirm it reports nothing left to change in these files.